The tunnels between devices have several gaps. One user can take up a device's whole tunnel allowance, on either side. A frame that arrives for a tunnel this side no longer holds is dropped without a word, so the other end keeps waiting on a dead tunnel. When the link refuses a single frame, the tunnel closes here but the device is never told. A caller that closes while its tunnel is opening can leave a stray open on the device. Tunnels should be capped per user as well as per device, and both ends should always learn when a tunnel closes.

Today `DeviceGateway` caps only the device: `openRefusal` stops at `kMaxTunnelsPerDevice`. The opener side has no cap at all, so one local user can open any number of tunnels to a device, and one remote user can fill the serving side's 256. I want a cap per user on both sides. On the opener side I count by (device, uid) in `listOpened`, which checks the count and lists the tunnel under the same lock, so the check and the insert cannot race. Over the cap, I log and close the caller's connection. On the serving side I count by (device, user name) in `openRefusal`. For that, `Served` has to carry the user so that `forgetServed` can decrement the right count. `forgetOpened` likewise decrements the opener count and erases entries that reach zero, so the maps do not grow.

The silent paths are the second problem. `toCaller` and `toServed` return when the tunnel is unknown, so a peer that missed our Close, or never got its Open answered, waits forever. A small `closeUnknown` helper answers such a frame with a Close, with `fromOpener` set to match our side. In `toServed`, I use an empty `channel` to mean not found. That is probably sound because an open always names a channel, but it deserves a check. A tunnel that is listed but whose relay is still being made stays a quiet return, as before. `relayFrame` also drops frames from an unlisted relay without a trace. It should log them, limited by peer.

Several `tellDevice` flags look inverted. In `sendThrough` and `relayFrame`, a link that cannot take one frame currently closes the tunnel with `false`. But the link may only have a full queue, not be down, so the device should get a Close and I pass `true`. In `openTunnel` the ordering is the subtle part. The tunnel is listed before the Open goes out, so a caller that closes meanwhile can trigger a Close that reaches the device ahead of the Open. The Open then makes a relay that nobody closes. So when the send fails or the caller is closed, I forget the tunnel without telling the device and then send the Close myself, which guarantees it follows the Open.

`takesFrame` has to ignore connections this process made. Relays carry a `peerChannel`, and their frames belong to `relayFrame`, not to the caller path. `connectRelay` currently re-reads the channel with `served.at(key)`. That can throw if the tunnel was forgotten between `openRefusal` and the call, so I pass the channel in from the open instead.

Since every Open needs a user name and `nameOfUser` may consult a name service, I cache names in `userName`, clearing the cache when it reaches `kMaxUserNames`. The lookup itself runs outside the mutex. For logging I drop the local `aboutDevice` and `deviceOf` in favour of `LogLimiter::aboutDevice` and `deviceOfChannel`, which means including `ServiceRecord.h`. Where credentials are at hand I switch to `aboutPeer`. The router gets the same logging change.

Tests should pin several things down. The 65th tunnel from one user is refused while the device's limit still applies at 257. A single refused Frame makes the other side see a Close, which the loopback link can drive by refusing one frame. A frame for an unknown tunnel is answered with a Close, and a frame from an unlisted relay is logged.